Several source and test files have lines that run past the project's usual line length and do not match the formatting style used elsewhere. Examples include long initializer lists of test cases, long assertion strings, long helper calls, an `if`/`else` squeezed onto one line, and `using` declarations out of order. This makes the code harder to read in side-by-side reviews, and it means running the formatter produces unrelated noise. The goal is for these files to follow the project's formatting style consistently, with no change at all to behaviour or to what the tests check.

In this test file, several statements sit on single long lines. Examples are the `for` loops over braced `Fall{...}` lists in `PriceBoxesSkipWhatIsNoNumber` and `SizesAreClampedToThePageOfTheOrientation`, the `EXPECT_EQ` on the name prompt text, the `DruckartikelZeilen` call with three article numbers, and the `PfadAbbilden(ParameterText(...).replace(...))` expression for the logo folder. In the size-clamping test there is also `if (f.quer) model->O_Quer_Click(); else model->O_Hoch_Click();` on one line. None of this is wrong, but it does not match the style the rest of the project follows. A formatter pass over these files would rewrite every such line, which hides real changes in later reviews.

The cause is simply that these lines differ from what the formatter produces. Other files have the same problem. One setup function builds the logo path the same way, and another file has a one-line `plakat` helper and a long `schritt("Firmenlogo Laden", ...)` call. Some tests have `using kesto::test::opsOf;` and `inMm` placed ahead of the `kesto::activex` declarations instead of in sorted order. So this is a tree-wide cleanup, not a fix in one spot.

I would run the project's formatter over the affected files rather than wrap lines by hand. The result then matches exactly what the tool produces, and later runs leave these files alone. I could instead raise the column limit or fence these blocks off from formatting, but that would make these files an exception to the project style for no benefit. The long `Fall` tables are not special enough to deserve that. Letting the tool decide the breaks also settles the initializer lists: it either breaks after the colon in the range-for or continues the braced list aligned under its opening brace. I accept whichever it picks.

Some things need care to keep behaviour the same. String literals must stay whole. The name-prompt text and the picture-failure message should move to their own continuation line intact, not be split into adjacent literals. Splitting would compile to the same string, but it would make the expected text harder to search for. The order of entries in each case table must not change, because the tests iterate them in order and `SCOPED_TRACE` labels depend on the field values. Splitting the `if`/`else` onto separate lines changes only layout; it still calls exactly one of `O_Quer_Click` or `O_Hoch_Click`. Reordering `using` declarations has no semantic effect. Lambdas in the `RecordCarriesTheEditorAndTheMainWindow` table may be expanded across lines; their bodies stay the same.

Beyond this file, the same pass touches the free-design test setup and `richTextFiles`, the badge layout tests, `FMStart::Form_Load` and `SchildartWaehlen` with their long boolean expression, and the Ausfolgeschein tests. Any other file the formatter flags probably belongs in the same sweep, so the tree ends up consistent in one step rather than drifting again.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites compile and pass exactly as before, with the same assertions and the same expected strings. A run of the formatter in check mode over the tree should then report no differences. That is the real guard, because it will catch lines that drift back past the limit.